A glossary for name suggestion has to be a bare two-column Word,English CSV. Users who have filled in English for some words in a words.csv (columns Word, Count, Name, English) cannot pass it as a glossary. They have to copy it into a new file, and they have to drop the rows still left blank. Such a file should be accepted as it is.

Today TNameGlossary::AddFile rejects any header that is not exactly two fields, Word then English. Every row must also have exactly two fields, read by position. So a words.csv fails at line 1, and a row with an empty English fails as "empty or holds no word". I'll look up the Word and English columns by name, case-insensitively, taking the first match of each. Any other columns are ignored. Each row must still have as many fields as the header, and the message should give that count instead of a fixed 2. Rows with an empty English are skipped as not yet filled in. An English that is non-empty but holds no word is still an error, so that message drops "is empty or". The header message changes too, so the CLI test expecting the old text and the --glossary help both need updating.

In the suggester test I'll add a words.csv glossary after the others. It has CRLF line ends, a filled row and an unfilled row. The test checks that its English wins ("ClientSum"), that the source reads "words.csv line 2", and that the blank row contributes nothing.